The media info dialog ("视频信息提示") has a fixed width, but its height does not follow its content. Short texts leave empty space, and long wrapped values such as paths or codec strings can end up cramped or clipped. The dialog should be exactly as tall as the texts of the shown file need, no taller. Values should keep a steady width, wrap, and read top-left aligned.

Right now the constructor calls setFixedWidth(kDialogWidth) on the dialog itself. That pins the outer width at 560, while the value QLabels wrap with no width of their own. The QVBoxLayout of group boxes then leaves the height to Qt's default sizing. Word-wrapped labels are the hard case: their height depends on width, and a width pinned only on the dialog gives the layout no fixed width to measure a label's wrapped height against. So the dialog's height ends up not matching the text.

I'd rather fix the width where the wrapping happens. Each value label gets a fixed width, 400, under a new kValueWidth that replaces kDialogWidth. The layout gets QLayout::SetFixedSize, so the dialog is locked to its size hint, which then follows the real wrapped height. I also align values to Qt::AlignLeft | Qt::AlignTop so a short value lines up with its top-aligned caption and doesn't float to the middle of a tall row. The caveat is that the dialog width now comes from the caption column plus 400 plus margins, so it's no longer exactly 560. A test should fill in a long, wrapping value and a short one and check that the dialog's height is its sizeHint and that each value label is 400 wide.